Every place that builds an image symbol works out its own character ids and depth. It takes the counter, adds one for the shape and two for the sprite, and casts to 16 bits. The benchmark/test movie builder and the real image builder each repeat this arithmetic. If the copies drift apart, a movie gets wrong or clashing ids. The id layout for one image should be defined once and asked for, not recomputed at each call site.

Today LargeMovie reads packer.Count() and packer.Depth(), casts them to std::uint16_t, and then passes id, id + 1 and id + 2 to the bitmap, shape and sprite tags, each with its own static_cast. BuildSymbol in the image builder does the same with pFirstId. The packer has a third copy inside RoomForImages, which works out how many triples still fit up to 0xFFFF. That is three statements of one rule: three consecutive ids and one depth per image.

I'm moving that rule into one small header that holds the id bundle, the room calculation and kMaxImages. The packer exposes NextImageIds(pAhead) on top of it, so that callers preparing several images at once can ask for later slots. This replaces a wider signature such as passing first id and depth separately, which would keep the +1/+2 arithmetic alive at every caller. LargeMovie then simply takes the ids from the packer.

Tests should pin the sequence at several starting counters and offsets. They should cover the last image of a movie, whose sprite lands exactly on 65535, and check that RoomForImages reaches zero at and past 65534. They should also check that kMaxImages stays 21845.